Three problems in how the settings file is handled need fixing. First, a file that an editor saved as "UTF-8 with BOM" loses its keys: the mark hides the section header, and a later save should keep the mark and the encoding. Second, if a FIFO sits at the settings path, reading or writing a setting blocks the program forever. If a folder sits there, the read should also come back quietly. Third, a writer killed mid-save leaves hidden temporary files beside the settings file for good. These should be cleared at start, without touching a save that is still running.

Today `readWhole` opens the settings path with a plain `O_RDONLY | O_CLOEXEC` and reads until end of file. Whatever sits at that path gets treated as the file. `replaceFile` writes the new content into a temporary made by `mkostemp` from ".vamu.ini.XXXXXX" in the same folder, then renames it over the settings file. The INI parser assumes the bytes are GB18030 and expects a section header to begin with '['. Each of the three complaints follows from one of these assumptions.

A byte-order mark breaks the header check directly. With the mark in front, the first line no longer starts with '[', so "[配置文件]" is not seen as a section and every key under it is lost. Simply stripping the mark would not be right either. A UTF-8 mark tells me the whole text is UTF-8, so decoding it as GB18030 would garble the Chinese keys. The text-level work belongs in the INI code: split off the mark, carry an encoding through `parse`, `keyMatches` and `locate`, and put the mark back unchanged on rewrite. In this file I only need a settings-level test. It should show that a BOM file reads its volume and cookie and rewrites one value, keeping every other byte, the mark included.

The FIFO hang comes from `open()` itself. A blocking open of a FIFO waits for a writer, so no later check in the code can save it. I will stat first and refuse anything that is not a regular file. To cover a race where a FIFO replaces the file after that check, I will open with `O_NONBLOCK` and `fstat` the descriptor again. Treating a non-regular file as unreadable, not as absent, matters for writes. The write then fails and does not rename a fresh file over the FIFO or folder, so the user's odd object stays where it is. A folder at the path should read as unreadable and fail the write in the same way.

Testing "never blocks" is awkward. If I run the call on a thread and it hangs, the thread cannot be cancelled, and the whole test binary hangs with it. I will write a small `finishesInTime` helper instead. It forks a child to do the work, polls `waitpid` with `WNOHANG` until a deadline, and kills the child with SIGKILL if it runs past. A regression then fails the test instead of stalling CI. Afterwards the test checks that the path is still a FIFO and that no temporary was left in the folder.

For stale temporaries I will add `removeStaleSettingsFiles`, which returns how many files it removed. It must only match the writer's exact pattern: the prefix followed by six ASCII letters or digits. That rules out ".vamu.ini.old", names with a '-' or a trailing '~', and a name missing the leading dot. It must also remove only regular files, never folders or symlinks. Age matters as well. A temporary written just now may belong to a live writer, so I will probably compare modification times against when this process started, read from /proc. The cleanup must also respect the directory `flock` that writers hold. If another process holds that lock, it removes nothing.

The test places a mix of matching, non-matching, fresh and old entries. It first calls cleanup while another descriptor holds `LOCK_EX` on the folder and expects zero removed. It then releases the lock and expects exactly the two old, well-formed files to go. The listing of what remains must match exactly, the real setting must still read 40, and a second call must remove nothing. With no folder at all, the call should do nothing and must not create the folder.